Several engine test files each carry their own copy of the helper that builds an EngineState for an exercise type. The operation-choice and operand-choice tests also each declare the draw-script type and its Qt metatype, and fill a ScriptedRandom one draw at a time in a loop. This duplication should go: one shared definition of each helper, used the same way by all tests.

Right now the operation-choice test defines a StateForType that takes only a type. It sets ExerciseType, sets BasicMode when the type is at most 4, and calls ApplyTypeSettings. The operand-choice and type-settings tests have a variant that also accepts a starting EngineState. The two script-driven tests each declare Q_DECLARE_METATYPE for std::vector<ScriptedRandom::Draw>, one through a local Script alias. Each then loops over the data column calling Append. Declaring the same metatype in two places is fragile. If the copies are ever linked into one binary it would clash, so the declaration belongs next to ScriptedRandom.

My plan is to move StateForType, in the form with the optional base state, into a shared engine fixtures header in qx5::test. The operation-choice callers pass only the type, so the default argument keeps them unchanged. The type-settings test then needs using namespace qx5::test. Script and its metatype move into scripted_random.h, which brings in QMetaType. In their place ScriptedRandom gets an explicit vector constructor, and Append goes away. I keep that constructor explicit so a bare vector does not turn into a random source by accident. Before dropping Append I still need to check for any other callers. The existing data-driven drawSequence and chooseOperand cases should pass unchanged, consuming exactly the draws they did before.